Some lines in the sources run past the column limit the rest of the project keeps. In this test helper, the table of journal messages and the line that builds each journal record are wider than the others, and the same is true in the viewer form, its header and the core tests. I want them wrapped to the project's width so that diffs and side-by-side reviews stay readable. Behaviour must not change.

In this test file, WriteJournal builds a fake journal. Each line is a date, a time, a board name taken from Boards, a channel text or "-", and a message from Messages, joined with TABs and ended by a TAB. The line is then converted with ToAnsi and ends in CR LF. Two spots go past the width limit: the Messages initialiser, which puts three strings on each source line, and the concatenation that builds line. The other files have the same kind of problem, such as the one-line function bodies, long parameter lists and long string literals. So this is a width pass across the project, not a fix to any logic.

For Messages I am putting two entries on each row and aligning the columns. The six strings keep their order, because the helper picks messages with i % 6 and tests probably depend on which message lands on which line. For the line expression I am breaking only at the + operators. The order of the fields, the TAB separators and the trailing TAB all stay exactly as they are, so the bytes written to the journal do not change. The include reorder in the header is the same tidy-up. I am not rewriting the logic, since any change to how the string is put together could quietly change the journal contents. Nothing new needs a test. The existing tests should pass unchanged, and that is the proof the output is the same.